When no sound backend is configured and only SDL's audio driver is named as "pulseaudio", the backend choice and the device's report are not pinned down. With no PulseAudio server running, the device should say plainly that it has none: no driver name and no usable device, instead of claiming one.

The backend table in SettingChoosesTheBackend already covers "sdl" with the dummy driver, an unset setting with only the dummy driver named (which picks SDL), and "pulse", which reports "pulse" but stays unavailable because PULSE_SERVER points at a nonexistent socket. Naming only SDL's driver has so far been treated as a request for SDL whatever the driver is. "pulseaudio" is the odd one: it needs the same server libpulse does. So the rule should be that only a driver of SDL's other than PulseAudio implies SDL. With no server, either path ends with no device, and the report should be an empty driver name and failure, not a half-open device.

I need to check the selection code, where snd_set_backend(nullptr) falls back on the driver environment, so that "pulseaudio" is not read as a plain SDL request and a failed open leaves the driver name empty. The test should add the case of an unset setting with "pulseaudio" expecting "" and false, under the same PULSE_SERVER, and the comment above the test needs to state the narrower rule.